When bond orders are perceived from geometry, a nitrile on a chain whose C–N bond is drawn long loses its triple bond. Unrelaxed embedded coordinates give about 1.28 Å. It should still read as a nitrile. A genuinely long bond, around 1.45 Å, from a linear carbon to a terminal nitrogen should stay single. Round-tripped small molecules, for example through PDB, depend on getting this right.

Today the linear-carbon rule handles bare acetonitrile with a 1.16 Å C–N and gives orders 1 and 3. The rule that gives a terminal nitrogen on a linear carbon a triple bond apparently also checks the bond length. A nitrile carbon sitting on a longer chain, with the C–N stretched to 1.28 Å as embedded coordinates tend to leave it, probably fails that check and falls back to a single or double bond. That breaks round trips such as writing SD ligands to PDB and reading them back, where the bond orders have to survive. I want the length limit loosened enough to accept an unrelaxed nitrile. I do not want to drop the length check altogether, because a linear carbon joined to a terminal nitrogen at single-bond length (1.45 Å) must still come out single.

The test should pin down both sides with the same chain of three carbons and a terminal nitrogen, varying only the C–N distance. At 1.28 Å it should give orders 1, 1, 3, and at 1.45 Å it should give 1, 1, 1. The existing acetonitrile and N–C–N cases must keep passing, including the rule that the triple bond goes on the shorter side.